The automation sources (connection points, event firing, the dispatch sink and the dispatch helpers) are not laid out the way the rest of the project is meant to be formatted. Function bodies open their brace on the signature line, guard clauses put their statement on the same line as the `if`, and access specifiers sit flush left. Running the project formatter over these files today would produce a large, noisy diff. I want them brought in line with the formatting style, with no change in behaviour, so that later functional changes review cleanly.

In the connection point source, every out-of-line function puts its opening brace on the signature line. Examples are the `ConnectionPoint` constructor and destructor, `QueryInterface`, `Advise`, `Unadvise`, `Fire`, `FindEventPoint` and the `DispatchSink` members. The early-return checks are packed onto one line, such as `if (!out) return E_POINTER;`. So are the `if (s.typed) s.typed->Release();` pairs and the `for` loops that AddRef and Release the snapshot. The companion header uses unindented `public:`/`private:`. Its `Sink` struct comments are aligned with a single space, and the `Invoke` declaration wraps earlier than it needs to. The dispatch helpers and member-table code show the same patterns. None of this is wrong, but it does not match the style the formatter enforces, so any real edit to these files would drag formatting churn along with it.

I'm treating this as a purely mechanical pass. The rules are:
- Function definitions get their brace on its own line.
- Every `if` or `for` with a body moves that body to the next line.
- Access specifiers are indented by two.
- Trailing comments sit two spaces after the code.
- Lines rewrap to the wider column limit.

That last rule is why the two-clause `else if` in `Advise` joins into a single line. It is also why the `DispatchSink::Invoke` declaration in the header rewraps differently.

An alternative would be to adjust the formatter settings to bless the existing layout. The other files being touched probably already follow the target style, and these are the outliers, so changing them is the smaller and more consistent move. I'm also deliberately not touching logic while I'm in here. That includes the order of releases in `Unadvise`, which happens after `sinks_.erase`, and the AddRef of the container and snapshot around the dispatch loop in `Fire`. Mixing a behavioural edit into a reformat would make both harder to review.

A few details need care. Very short one-line definitions, namely `AddRef`, `Release`, `GetTypeInfo` and `GetIDsOfNames` on `DispatchSink`, and the inline accessors in the header, are left on one line. The style still allows short functions there, so only bodies already spread over several lines change. Comments keep their exact text and stay attached to the statement they describe. An example is the note that a sink's destructor may call back, which sits before the release block. The variadic `Fire` template in the header gets the same brace treatment as the out-of-line functions. The `EventSource::FindConnectionPoint` override does too, even though it is a one-statement body, because it was already written across several lines.

The same pass has to cover the header for this file, the member-table and argument-mapping source (`MemberTableMismatch`, `SameName`, `MapArguments`, `PrepareSlot` and the rest), and the `DispatchImpl` template header. Otherwise the tree is still inconsistent. Other files in the automation directory probably need the same treatment, and I should run the formatter across the whole directory rather than trusting that I caught them all by eye.

Since nothing semantic changes, the check is that the code still builds with no new warnings and the existing connection-point and dispatch tests pass unchanged. Those tests exercise Advise limits, Unadvise during Fire, the typed-versus-dispatch sink choice and argument reversal in `DispatchSink::Invoke`. Beyond that, I'll run the formatter again after the pass and confirm it reports no further changes for these files. That is what keeps the layout from drifting back.